The print benchmark still assumes Letter paper with fixed quarter-inch margins at 1200 dots per inch, as though a high-resolution printer were the target. The program's PDF output no longer works that way: the paper now depends on the locale, and the caller no longer picks a paper size when printing. The benchmark's text-recording device and its bare QPdfWriter baseline should both use the same paper and margins the program's own PDF files use. Otherwise the layout measured and the baseline compared against no longer match real output.

Right now the benchmark hard-codes the geometry in two places. TextRecordingDevice::metric takes the Letter size in inches from QPageSize, subtracts twice kMarginInches from each side, and scales the result by kDotsPerInch. paintTextsBare separately calls setPageSize with Letter and setPageMargins with the same quarter inch. Since the print setup no longer carries a paper choice and the system print job now takes a locale, the real PDF paper is probably chosen by locale in the platform print code. In a locale that uses A4, the benchmark would lay pages out on a Letter area that the program never produces.

I plan to stop duplicating the numbers and ask the platform for the layout. QtPrintJob.h should expose a pdfPaper function taking a QLocale; I still need to confirm its exact signature. A small local paper() helper calls it with the default QLocale, so the recording device and the bare writer cannot drift apart. metric then reads paintRect in inches from that layout, and the writer gets it through setPageLayout, which carries orientation, size and margins together instead of setting each separately. kDotsPerInch stays at 1200, and its comment should now describe it as a PDF writer's resolution, not a printer's. kMarginInches is no longer needed. The header comments on textRecordingJob and paintTextsBare need the same rewording.

Because paper() follows the default locale, the benchmark's numbers can vary from machine to machine. That is acceptable as long as both halves agree. A check should confirm that the device's width and height equal the layout's paint rect at 1200 dpi, and that pages painted by the bare writer land on that same paper, in portrait orientation.